Two undo tests in this test file repeat the same setup word for word. Each one makes a temporary folder, writes the five-keyword history.ini, starts the tool on that folder, waits for its window and checks that a window appeared. The copies make each test longer and hide what the test is really about, and they can drift apart as more tests follow the same pattern. These tests should share one common setup for "the tool running with five keywords in front of the user", so that each test body holds only the steps and checks that set it apart.

Today AWriteRightAfterTheSwapLeavesEveryKeywordToGiveBack and WhatAnotherProgramDidWithTheNumbersStaysAndTheRestComesBack are plain TEST(Undo, ...) cases. Each one builds a TempFolder, writes kFive into history.ini, constructs a ToolProcess on folder.Path(), calls WaitForWindow and asserts that the HWND is not null. Only after that does the real work start: a RemoteList on the window, selections, posted commands, and at the end a check that tool.Close() returns 0. The setup is the same in both, so it belongs in a fixture.

I will move both tests to TEST_F(ToolInFront, ...). The fixture's setup has to create the folder, write kFive, start the tool and expose `window` and `tool` as members. I store tool as a pointer, probably a std::unique_ptr, because the process can only start after the folder exists and the file is written. That means construction happens in SetUp rather than at member declaration, and every call changes from tool.Close() to tool->Close(). The null-window assertion must stay in SetUp. A failed ASSERT there stops the test body from running, which keeps the old early exit when no window appears.

Member order needs care. The folder has to outlive the tool so the process is gone before the directory is removed. Members are destroyed in reverse declaration order, so the folder is declared before the tool. The ending checks stay in each test: Close() returning 0, and in the second test the answerer seeing exactly one box after Close. Those checks depend on the tool being closed inside the body, not in teardown. The fixture's destruction must therefore cope with a process that has already closed, and I need to confirm that ToolProcess handles that. The behaviour both tests check stays exactly the same. Any other test that repeats this setup is probably a candidate for the same fixture as well.